Files saved from a spreadsheet or text editor can have data lines that end in extra TABs, or TABs and blanks, and those lines are currently skipped when dates are surveyed. The date order is then read from less data or missed. Such lines should count like ordinary data lines.

In SurveyDates each line goes through WithoutCr and SplitDataLine, which gives a column and a values part. The line is then kept only when values holds exactly ten TABs. When an editor leaves trailing TABs, for example a "\t \r\n" ending, the count goes above ten. The check fails, the function returns true, and the line adds nothing to the date survey. The simplest fix is to accept ten or more TABs. Anything past the tenth can only be trailing cells, which the survey probably never reads. I am choosing this over trimming the line first, because I would have to decide what whitespace to strip, and a plain count check covers it.

Lines with fewer than ten TABs are still skipped. The line parser used later probably has the same strict count and needs a look. A file case should rewrite every CRLF after the header block into a TAB, a blank and CRLF. It should then check that the day-month-year order and the runs come out the same as for the clean file.